Multichannel DSDIFF files play with speakers assigned purely by channel count. The channel names a file declares are ignored, so the loader cannot put each channel where the device expects it. DST-compressed files that carry no usable frame index also cannot be positioned on a real frame start. The reader should report a speaker layout from the file's own channel names when it has them, and find DST frame boundaries without an index.

The reader already keeps channels_ and the loudspeaker_ code, but the channel IDs listed in the CHNL property are never kept. I will add a get_speakers() override and a read_channel_ids(room) helper that read_prop calls while parsing CHNL. The helper takes the bytes left in the chunk so it never reads past it. The IDs build a named_ channel_layout. It stays empty when the IDs are missing or unknown, and get_speakers then probably falls back to loudspeaker_ or the plain channel count. I think this is better than mapping loudspeaker_ alone, because the IDs give the exact order of the channels. The loader will need matching work: it has to read whole frames so that export_pcm can reorder each one by s.layout. A test should cover a 5.1 file with named IDs, one without IDs, and a CHNL chunk whose count and size do not match.

For DST, dst_index_lookup relies on DSTI, which can be absent or broken. I will add dst_frame_start(frame), which walks the DSTF chunk headers from the first frame on. It stores each offset in dst_frames_ and remembers dst_walk_end_, so a later seek goes on from where the walk stopped instead of starting over. Non-DSTF chunks between frames must be skipped. A truncated file has to end the walk cleanly rather than yield an offset. Tests should pin seeks to the exact frame offsets both with and without DSTI, and check a request past the last frame.